Some editor and record-dialog input tests are flaky on slow or heavily loaded machines. They simulate user clicks and keys while a fake converter script sleeps, and then check elapsed times. The sleep is so short that the queued input may not all be delivered before the converter finishes. In the close-during-conversion test, the timing margin between "waited for the converter" and "did not wait" is also too thin. The tests should stay reliable under load while still telling the two behaviours apart clearly.

Right now the slow-converter test in EditorInputTest installs a converter that sleeps 3 seconds and then copies a WAV into place. It replays clicks and keys through BackgroundInput, then expects ChooseVoice to take more than 2500 ms and expects `user.Done()` to be true. On a loaded machine the replayed input can take longer than the 3-second sleep, so `user.Done()` fails even though the code under test is fine. I want the sleep long enough that every click lands inside the wait. Going to 6 seconds with a 5500 ms lower bound keeps the same half-second slack and doubles the input window. I'll leave a short comment explaining why it is that long.

RecordInputTest sets one converter for every test in its setup. That converter writes its pid to `wta.pid`, sleeps 2 seconds, then execs the real WTA binary. Two tests share it but want opposite things. InputDuringTheConversionDoesNotCancelIt wants the conversion to run to completion while input arrives, so a moderate pause that still lets the binary run is right. ClosingDuringTheConversionEndsItWithCancel wants closing the window to kill the converter without waiting for it. It asserts elapsed time under 2800 ms against a 2-second sleep, which leaves only 800 ms of margin and is easily lost under load.

A single shared sleep can't satisfy both, so I'll take the converter out of setup and add a small helper on the fixture, `SlowConverter(seconds)`. Each test then picks its own pause. This also keeps the pid-file and exec form in one place instead of duplicating the shell string. The input test gets 4 seconds, twice the old pause, so the background input has room. The close test gets 30 seconds, with the bound loosened to 20000 ms. If the dialog really waited, it would take about 30 seconds and clearly fail. A correct cancel finishes well under 20 seconds even on a slow box. That gap removes the ambiguity.

Moving the converter out of setup means every RecordInputTest now has to call the helper itself. I need to check any other tests in this fixture and give them a converter too, or they will run without one. The helper uses `Num` to format the seconds, which I assume is already available to the fixture as a number-to-string utility. The skip check in setup returns before anything else, so the helper is just called at the top of each test body.

What the tests should still pin down is unchanged. The editor test checks that the converter was waited for and that no input acts afterwards. The record test checks that closing yields `kIdCancel`, hides the dialog and leaves the converter process not alive, per `Alive(files / "wta.pid")`. Only the time scales change, chosen so that a correct implementation and a wrong one end up far apart.